Converting large UTF-8 bodies is slower than it should be. Most such text is runs of ASCII and two-byte characters, which the table already handles byte by byte, but one byte at a time leaves most of a modern x86-64 processor idle. I want those runs to use the processor's wide vector instructions when it has them, chosen at run time, with the portable path kept for other processors. Callers must be able to turn this off, which helps testing and comparison. Either way the output must be exactly the same bytes, at every alignment and for invalid input too.

Today fillDirect builds two tables of 0x10000 quint16 entries each, m_fromNext and m_fromPrevious, indexed by pairAt() of two neighbouring bytes. outputRun walks a run one byte at a time. The first byte is looked up by its next byte alone. After that, a continuation byte (top bits 10) is looked up in m_fromPrevious by the previous byte and itself, and any other byte is looked up in m_fromNext by itself and the next byte. Entries carrying kNotInRun are ORed into a misfit flag, and convert falls back to character-by-character work when that flag is set. Each output byte depends only on its own window, so the loop maps well onto lanes.

I plan to do 16 bytes per step with AVX-512 (F, BW, VL). In each step I widen the current, next and previous bytes to 32-bit lanes, build both candidate indices, blend them by a continuation mask, and do one gather. With two separate vectors I would need two gathers and a blend per step. So I merge them into one vector, m_runs: the next-half comes first, and the previous-half starts at kPrevious. Adding kPrevious to the previous-style index selects that half from a single base pointer. The gather reads 32-bit words at a scale of 2, so every entry is read together with the one after it. I add one spare entry at the end so the last real entry's word stays inside the vector. The upper 16 bits are ignored, and the truncating store keeps only the low byte, which is the output byte.

The bounds need care. The scalar loop reads the byte at `to`, and only that byte past the run. The vector code must read no more than that, so every load is masked by the lanes the run still has. In the first step, lane 0 is also kept out of the previous-byte load and out of the continuation mask. That way from - 1 is never read, and the first byte goes by its next alone, exactly as in the scalar code, so a stray continuation byte there still shows up as a misfit. Lanes past n produce no gather, no misfit and no store, which covers a run of kRun - 1 when it is shortened so it does not split a lead byte from its continuation.

I compile the function with a target attribute rather than building the whole file for AVX-512. The processor check uses __builtin_cpu_supports and is cached in a function-local static. Off x86-64, outputRunVector just forwards to outputRun and the check returns false. GCC 12's AVX-512 headers raise uninitialized warnings from their own intrinsics, so I silence those warnings around this function only.

For the plumbing, the choice travels in ApplyInBlocks, which defaults to on, and ends up in Supplementary, the per-thread state. apply combines the flag with the processor check and passes it to applyInBlocks, which hands it to each worker's Supplementary. convert then picks the vector or scalar run function per run. The rest of convert's guards stay as they are, with m_runs.empty() replacing the old m_fromNext test.

The test has to pin down byte-for-byte agreement between the vector and portable paths. I run it over the existing inputs and over random mixes of ASCII, two-byte letters, longer characters and bare lead or continuation bytes. The body is shifted by several offsets so runs start at every alignment relative to the 16-byte steps. The test covers every conversion, for both the UTF-8 and Windows-1250 tables. The reference uses a configuration with vectorRuns off and no block splitting.